Lossless rotation only understands Exif that sits in a single APP1 segment. Some writers, exiftool among them, split Exif larger than one segment (usually because of a big thumbnail) into several consecutive APP1 segments that each start with "Exif\0\0". For such files the thumbnail should be turned without loss like any other, and the Exif should stay spread in a form exiftool still reads. Files whose spread Exif holds a thumbnail entry that makes no sense must be left alone, and the rest of the turn should go on. The rotation tests need to be able to produce and check all of these cases.

The fixture's NoisyThumbnail builds its thumbnail on a plain grey ground with grey Gaussian noise and recodes it with jpegtran. That yields thumbnails just under one segment's 64 KiB, which covers the existing big and arithmetic cases. To make exiftool spread the Exif over many segments I need a thumbnail of hundreds of kilobytes. A grey ground keeps the noise grey, and that never gets large enough. On a colour ground such as #808081 ImageMagick's noise comes out coloured and takes far more bytes. So I give NoisyThumbnail an optional ground argument that defaults to "gray". Existing callers keep exactly the file they get now, and the new spread case asks for the colour ground with strong noise at 640 x 480.

exiftool only spreads Exif when it has to, so it can't give me a small, hostile thumbnail spread over hundreds of segments. For that case I add a helper that rewrites a file's Exif itself. It walks the markers from offset 2 and stops at SOS (0xDA). It collects the first APP1 that begins "Exif\0\0", plus any such segments that follow it directly, and takes the TIFF bytes of each: the length minus the 8 bytes of length field and header. It then writes them back as fresh segments of a given chunk size, each with its own "Exif\0\0" header, in place of the run it found. I only join a run that is contiguous (first is zero or the segment starts where the last one ended), so an unrelated later APP1 stays put. Bounds matter here: the loop needs four bytes for marker and length, and the rebuilt length is part size plus 8, split into high and low bytes.

The second need is in the view check. The spread case uses a 1600 x 1200 photo, and the application shows a picture that large fitted to the window. The exact AE compare with 3% fuzz against the auto-oriented file then cannot pass. I ask identify for the upright file's size and compare it with the shown bitmap's width and height. When they match I keep the strict pixel compare. When they differ I fall back to the fixture's looser LookAlike comparison, which I still need to confirm suits a scaled view.

Alongside this, the rotate test gains a fifth hostile file. Its thumbnail offset points past the end of the Exif, and it is spread in 4-byte chunks so that the app must leave it as it is. The test also gains the 663 KB spread thumbnail, checked to span 10 full 65533-byte APP1 segments by exiftool's verbose output. The library side needs functions to join such a run, split it back, and replace or drop a thumbnail beyond 65,535 bytes. Those are covered by their own tests.

The tests should pin down several things. The spread thumbnail comes out as jpegtran's own 90-degree rotation, read back through exiftool, which joins the segments. The file stays whole and shows upright. The bogus spread thumbnail stays untouched while the rest of the selection still turns.